Turning a large filter tree into its criteria text, either plain or translated, is slow. Every level of the tree builds its own string and copies in the whole text of its children. The text should be built in a single pass with the same output, so that deep filters stay cheap to render.

Right now each kind assembles a fresh KyString per node. KyDbFilterElement::textJoin concatenates name and child strings, KyDbFilterOperatorBinary::textGet and KyDbFilterScope::asString do the same, and the field's nameGet builds a QString from the alias and the field name. So a deep tree gets copied again at every level. I want one std::u16string buffer for the whole tree, filled by a virtual textAppend that each kind overrides, with a childTextAppend helper for the slots. I prefer this to making the string building faster inside each node, because that would still leave a copy per level. For fields, the plain text writes "[alias].[field]" directly through a shared refAppend, which nameGet also uses. The i18n path still goes through the base rules.

Edge cases need care. An empty scope must still write nothing in plain mode, but in i18n mode it must show its empty slot. A missing child should write the empty-slot marker, which I am assuming matches what childStrGet gave before; that still needs a check. Literal strings must keep doubling quotes and backslashes. List operators must keep their "a op(b)" form. Tests should compare asString and asStringI18n before and after on nested trees, including those with empty slots, quoted strings and aliased fields.